The harvest fuzz target hands every suggestion fetch the same page, so it never tests a harvest where one row's count page differs from the next, or where a single fetch fails in the middle of a run. Faults that come from mixing up which page belongs to which row, or from one bad fetch among good ones, can't be reached. The input format should allow several suggestion pages, handed out in turn and repeating, with an empty one meaning a failed fetch. Each row should be checked against the page its own count fetch received.

Right now the fuzzer splits its input into three zero-separated parts after the choice byte: keyword, seed page, and one suggestion page. The page source returns the seed on the first fetchPage call and that one suggestion page on every later call, tracking only an integer `fetches`. The per-row checks work out `hasCount` and `hasNotice` once, from the single suggestion page, before the row loop. This is only correct because all count fetches see identical text, so the target can never catch a harvester that pairs a row with the wrong fetch's result or carries state from one fetch into the next.

I want a list of suggestion pages. After the keyword and seed I read one part unconditionally, so there is always at least one suggestion page, even if empty. Then I keep reading parts until the rest of the input runs out. That guarantee matters because the source indexes with modulo `m_suggestions.size()`, and an empty vector would divide by zero. An empty part already comes back as an empty string_view, and the file header comment will now say that an empty page means a page that could not be fetched. I still need to check how the harvester treats an empty fetch result and whether `Text` from an empty view is what a failed fetch really looks like. That part is probably already true of the current single-page setup.

Instead of a counter, the source records every page it hands out in a `served` vector, seed first. The first call returns the seed, and call k after it returns `m_suggestions[(k-1) % size]`, cycling through the list. I considered keeping the counter and recomputing the page for each row from the index. Recording what was actually served is more direct, though. The assertions then depend on the source's real behaviour, and the fetch-count check becomes `served.size() == 1 + rows` with no cast. Since it is a vector, a stray extra fetch anywhere still breaks that equality.

The key assumption in the row loop is the one the existing comment states: one seed fetch, then one count fetch per row and no others, in row order. Given that, row i's count page is `served[1 + i]`. The fetch-count check runs first, so indexing `served` up to `rows` is in bounds. `hasCount` and `hasNotice` move inside the loop and are computed from that page. Every later assertion that uses them then refers to the row's own page and not a shared one. The seed-page checks are unchanged and still read `seedPage`.

Two small edits follow. The header comment has to describe the new format, and I need `<utility>` for the `std::move` into the member. Old corpus entries still parse the same way: with exactly three parts there is one suggestion page, and the behaviour matches what happened before. A trailing zero byte after the third part would now be read as one more suggestion page, but the part reader stops once the rest is empty, so the loop ends.

What the target should pin down after this: with pages that alternate between having the count probe and lacking it, or between carrying the notice text and not, each row's outcome follows its own fetch. An empty page among real ones gives that row the handling a failed fetch should get, and the total number of fetches stays at exactly one plus the number of rows.